The web-server uploader is tied to the whole main window and to the FTP client's internals. It reaches into the client's control socket to see whether a session is kept, and it writes the client's remote directory before each upload. The FTP path reads the account its own way, while SFTP reads it here with text-box fallbacks, so the two protocols can disagree about the server or user. I want one account read for every protocol, an uploader that depends only on the web tab's boxes, and FTP and SFTP given the same folder, page name and temporary name.

Today `WebUploads` takes the whole `WindowControls` and an `FtpClient`. To tell whether an FTP session is being kept, it compares `m_ftp.controlSocket().state()` with `platform::SocketConnected`. To open FTP it calls `OpenFTPConnection()`, which probably reads the server, user and password from settings by itself. Before each FTP upload it sets `m_ftp.ControlConn.RemoteDir` so the page lands in the folder of "RemotePath", then hands `UpdateRemoteHtml` the raw local file and remote name. The SFTP path works differently. `openSftp` reads "WebFTP", "WebUserName", "WebPassword", the key file, passphrase and host key straight from `m_settings`, and `remotePath()` falls back to the `txtRemotePath` box. `m_sftp.upload` gets a folder and a page name and picks its temporary name somewhere else. So the account is read twice by two different routes, and the upload target is described in two shapes.

The root problem is that the uploader doesn't own what it decides. I'll have it read a `WebAccount` once per `open()` from the settings and the web server boxes, then pass that account to whichever protocol was chosen. FTP and FTPS go through a new `openFtp(account, security)`, which hands an `FtpSession` the address, user, password, security mode and extra CA file. SFTP keeps its `openSftp`, but now it fills its `SftpAccount` from the shared account and no longer reads settings itself. The `m_ftpOpenFailed` and `m_sftpFailed` bookkeeping stays as it is, and so does the host-key prompt and second open. I considered keeping `OpenFTPConnection` and only tidying SFTP, but the FTP client would still hold its own copy of the account logic and its own directory state, so the two protocols would keep drifting apart.

The constructor takes a `WebServerBoxes` instead of the window, and it binds the remote-path, user, password, server and keep-alive boxes to their settings. That binding is where text-box fallbacks like `txtRemotePath` move to, so a single read from settings covers both protocols. The protocol combo keeps its three choices and its "ftp" default. Its change handler still saves "WebProtocol" and drops any kept session, now through `isConnected()` and `close()` on the session rather than the socket.

For uploads I compute the remote path once. From it come the folder (via `paths::ExtractPath`), the page name (via `remotePageName`) and the temporary name (via `temporaryPageName`), and both protocols receive the same three. FTP gets them as one target passed to `UpdateRemoteHtml`, so nothing writes into the session's directory before an upload any more. The SFTP session's `upload` gains the temporary name as an argument.

For edge cases, an unknown protocol must still send nothing and log the same message from both `keptOrOpened` and `upload`, because `protocol()` is checked first in `upload` and in the `open()` that `keptOrOpened` falls back to. In `open()` I'll switch over all three values and let `Sftp` break out to `openSftp`, so the compiler can still see the switch is exhaustive. `keptOrOpened` treats a kept FTP session as enough only when the protocol is not SFTP. `protocolName` and `close` keep choosing by the combo value.

Other pieces need to change too. The header needs the new includes and members, and the `remote_page` include moves under `web/`. Callers that built the uploader from the window have to pass the boxes instead. The protocol-name test probably moves next to the protocol's new home. The FTPS tests should open and upload through the uploader rather than the client, and check the port on the control connection. The unknown-protocol test should count connections to the FTP port. The SFTP tests should pass the temporary name explicitly, for example `".now.htm.tvpart"` for `now.htm`.